Converting a wave file with the tape decoder can cost the user a good file. Today the decoded file is emptied in place of the old one before anything is decoded. Any failure then leaves nothing behind and shows only the vague "Use different parameter set" hint. That includes noise, a decoder that crashes, or a decoder that writes half a file. A decoded file should replace the existing one only when something was actually decoded, and only after the user agrees. Failures should say what went wrong. A success should say what was written and how many bytes were damaged. The sample-rate refusal also names 22.05 kHz when a range is accepted.

Right now `KCSConvert` creates the decoded file empty over the old one before the decoder runs. The only test of a failed run feeds it a silent wave file. It then expects a single `MSG_INFO` box reading "Use different parameter set\n for decoding tape data" under "Wave decoding ERROR". That test also checks `kcs_options()`, which has nothing to do with the failure path. So I'll split it: the options check stays as its own `DecoderOptions` test, and the conversion behaviour gets a test of its own.

The cause is the order of work. The destination is truncated up front. Anything that goes wrong afterwards therefore leaves the user with an empty or partial file, whether that is noise with no tape signal, a decoder killed mid-write, or a user who never wanted the old file touched. The alternative the code already half suggests is to keep the truncate and improve the error text. That still loses the file.

Instead, the decoder should write into a new file beside the target and its report into a separate file. The new file replaces the target only if it has bytes in it. If the target already exists, it is replaced only after a yes from the user. The temporary name should come from a shared helper for unique files rather than the hand-rolled random loop in `create_temp`. That drops the `<random>` and `<cerrno>` includes there.

The report's "N framing and M parity errors" gets summed into one damaged count. A success then says "<path>: 11 bytes, 0 damaged" or similar. A run that finds nothing says "No Kansas City tape signal found in <wav>". A decoder that does not exit normally gets "The decoder <path> did not finish", both as `MSG_ERROR`. The refusal for rates also changes to "Only sample rates of 8 to 96 kHz supported". The existing cases reject 7999 and 96001, so the old text was simply wrong. The damaged-file test's set of allowed refusals must use the new text too.

Edge cases shape the test. For a real signal, I generate a tape with `KCS.com -W` from a one-line program "10 PRINT 1\r" and expect that exact text back. For noise, I use 44100 random bytes from a fixed-seed `mt19937` at 22050 Hz. A crashing decoder is only practical on POSIX. There I put a shell script named KCS.com in its own folder that writes "10" to its last argument and then `kill -9`s itself. So it leaves a non-empty partial output, which must still not be taken as a success. On Windows that case is compiled out. Finally, the user who answers no must see no message and keep the old file.

Each case seeds the target with "GOOD" and checks the final content: "GOOD" everywhere except the successful recording. It checks exactly one message with the expected text and icon, or none when the user declines. It checks that a question was asked exactly in the two cases that reach the replace step, the decline and the success, and none on errors. It also checks that the output folder holds exactly one entry afterwards, so no temporary file is left behind.